The print preview re-records every visible page from the renderer on each repaint, scroll and zoom. On long documents this makes the preview sluggish. Pages on screen should come back at once while the preview is open, and memory use should stay bounded however long the document is.

Today ExecPreviewDlg only checks the system printer and the preparation, then runs the dialog. Every time the dialog asks for a page, the printer's RecordPage clears its metafile and draws the header, body and footer again. The printer is getting a bounded cache of recently recorded pages, with a setter and a getter for the count kept. It defaults to zero, so printing and saving stay as they are. The preview is where the same few pages are asked for over and over, so that is where I turn the cache on. Opening it for every caller, or making it unbounded, would cost memory on long documents.

I pick a fixed count, kPreviewPagesKept = 48, which is more than a screen of thumbnails. I raise the setting to at least that and never lower a larger value a caller already chose. The old value must be restored however the dialog exits, including by an exception, so a small local guard struct restores it in its destructor. A test should show that the kept count goes back afterwards.